Locating a link on the network map gives no sensible centre point. A pipe should be centred half way along its length and a pump at its inlet, the same way nodes are located, so the view can centre on any object.

Locating objects on the map probably works from a single coordinate, which suits nodes but not links: a pipe runs between two nodes and may bend, and a pump is drawn where it joins the network. I want one routine on CMainFrame that takes an object from the ZNetwork plus the canvas and returns a PipePoint. For a pipe, "half way along" should mean half of its drawn length through any intermediate vertices, not just the average of its end nodes, because on a bent pipe those differ and the average can fall off the line. For a pump I return its inlet node's position, matching how it is drawn. A zero-length pipe just gives its start point.

I make the routine static so a test can call it with only a document and its canvas, without building a frame window. In the existing document test, after the canvas-centre checks, I get the network from doc->Data(), find link "111" and expect (30, 55), then find pump "9" and expect (10, 70). That fixes the mid-length rule and the inlet rule against known data.